The mouse readout on the channel chart sits in a fixed spot at the top left of the plot, so it often covers the very bars it describes. On a group chart it is one long line that grows too wide. Restyling while a group chart is shown also goes wrong: the title names the selected channel, but the chart keeps the group's other series and the legend still names the first group member. Wanted: the readout sits beside the hovered row, never over it. A group readout shows one series per line. A restyle draws and names only the selected channel. The tiny "B" checkbox also needs a tooltip explaining it.

Today the readout item is placed in axis-rect ratio coordinates at 0.005, 0.01 and aligned top left, so it always sits in the same corner of the plot area. setReadout both stores the text in m_readout and pushes it into the item. onMouseMove builds one string, the row number and label followed by each series' value, separated by two spaces. On a group chart each value is prefixed with the series name. With three or more series that line runs wide, and because it is pinned to the corner it hides whatever bars are drawn there, including the row the user is pointing at.

I want the item positioned in absolute pixels, computed on every mouse move from the row being read. The row spans row − 0.5 to row + 0.5 on the x axis, so coordToPixel of those two gives its left and right edges. I compare the room between the axis rect's left edge and the row with the room between the row and the right edge. The readout goes on the roomier side: right-aligned just left of the row, or left-aligned just right of it. It keeps a small gap of 4 pixels and sits a couple of pixels below the top of the plot area. That way it never overlaps the hovered row's bars, whether the row is at an edge or in the middle. Moving the position into onMouseMove is simpler than teaching setReadout about rows.

I build two strings side by side. The single-line text stays what setReadout stores in m_readout, so whatever compares or reports that string keeps its current form. The displayed text puts each series on its own line, and only for a group; a single series keeps the two-space join. Because the displayed and stored texts now differ, setText moves out of setReadout into onMouseMove. setReadout keeps its early return on unchanged text and still toggles visibility and replots the readout layer. When the readout clears, the item is hidden, so stale text in it does no harm. Multi-line text needs left text alignment set on the item. I also add a readoutRect helper from the item's corner pixel positions, empty when there is no readout, so a test can check placement.

The restyle problem is in restyleChart. It refills series 0 from the channel but leaves m_seriesCount alone and pads the other series with NoValue. Series 0 also keeps its old name, which is why the legend says "Battery #1 Temp" under a "Battery #2 Temp" title. Keeping the group made sense only if restyle meant "restyle the current view", but the title already says it is the channel's chart. So I set m_seriesCount to 1, set series 0's name from ChannelCatalogue::caption, and clear every other series up to MaxSeries so no stale values linger.

Finally, the 25-pixel check box shows just "B". A tooltip saying bars when ticked and lines when not costs one line.

Tests should pin down that restyling over a group chart gives one series whose value matches the store, a NaN for series 2, and a legend of just the selected channel, including after new rows arrive. For the readout, hovering near the left edge should place readoutRect right of the row, and hovering near the right edge should place it to the left. In neither case should the rect overlap the row's pixel span. A group readout should show multiple lines.